When the failure alert is already open and the failure text changes, the new text should appear exactly as given. Today, text that looks like markup (for example a filename in bold tags, or escaped angle brackets) may be rendered as rich text instead of shown literally.

In RootView::followFailure, if failureBox_ already exists, the code calls setInformativeText on it with the new failure string and returns. QMessageBox's informative label uses automatic text format detection. A failure message like "<b>IMG_1.jpg</b> could not be read: &lt;gone&gt;" would therefore probably be shown as bold text with decoded brackets rather than the literal string. The replacement path should go through the same helper that sets the message on a fresh alert, setAlertMessage, so both paths treat the text as plain. That helper still needs a look to confirm it forces Qt::PlainText on the informative label. Patching the format only at this call site would let the two paths drift apart.

The test should raise a failure, keep a pointer to the alert, and then set a markup-looking replacement. It should check that the same QMessageBox is still up. It should then find the label named qt_msgbox_informativelabel and check that its text equals the replacement exactly and that its textFormat is Qt::PlainText.